Several tests encode fixture media by shelling out to ffmpeg, and each one carries its own copy of the same command-building and file-reading code. The copies already behave differently on failure. Consolidate them so every test encodes the same way, and so future fixes to the ffmpeg invocation land in one place.

In the TitleStreams test, a local `encode` lambda builds a shell command: cd into the temp dir, then run ffmpeg with `-hide_banner -loglevel error -nostdin -y`, the args and the output name. It runs this through `runCommand`, sending stderr to a file, checks with `EXPECT_EQ(r.status, 0) << r.err`, and returns `readFile` on the output. The MakeMkv fixture has a member `encode` with the same command but routed through its own `run`, which also puts the command in its failure message. The duplication invites drift, and it already exists: the two versions report failures differently.

I'll add a single helper, `ffmpegEncode(dirPath, args, name)`, to the shared test utilities. It keeps the exact flags, asserts a zero exit status with stderr in the message, and returns the encoded bytes. Both callers become one-liners that pass their temp dir path. Where the helper sends stderr still needs deciding, probably a file inside the given directory. Other tests may carry the same pattern and should be checked. Existing tests that decode the encoded output already cover the behavior.